The grid settings window still exposes its widgets under opaque names like DBGrid1, GroupColumns and BtnColor. These don't say what each widget is for and clash with the m_ style used elsewhere. The public members should have descriptive names so callers and tests read clearly.

The header of GridSettingsWindow declares five public widget pointers: DBGrid1, GroupColumns, BtnColor, BtnFont and BtnStandard. Tests and other windows reach them directly, for example when a test reads the settings' grid. Nothing in those names says that DBGrid1 is the grid of columns or that GroupColumns holds the column check boxes. I am renaming them to m_columnsGrid, m_columnsGroup, m_colorButton, m_fontButton and m_standardButton. This matches m_grid, which arrangedGrid() returns, and the renamed members in the other windows. I am keeping them public rather than adding accessors, because the tests reach into them and the other windows follow the same public-member pattern.

The constructor has to follow. Every use changes, and so does the setObjectName text ("columnsGrid", "columnsGroup", "colorButton" and so on). Anything that finds these widgets by object name, such as findChild lookups or stylesheets, probably needs a look. The grid settings tests should still show the same save behaviour when driven through the new names.